Internal energy given as an input is not converted to or from the chosen unit system. A call such as Temperature("Water", "PE", "mks", 100, 2000) should treat 2000 as kJ/kg. Any code that names E ("PE", "EP", "TE", "ET", "DE", "ED") should behave the same way in the default, mks, cgs, English and M systems. Today these calls give back the wrong state. Enthalpy in the same call is converted correctly, so the inconsistency is easy to miss. Internal energy should use the enthalpy's units in every system, both when given and when returned.

The unit tables list a unit for each quantity letter T, P, D, V, H, S, W, U, K and N, in each of the five systems. E is not among them. QuantityCodeOf('E') returns nothing, so conversion treats E as an unknown letter. ConvertResult("-E", "mks", 12345) returns 12345 unchanged, and the existing unit test pins exactly that. So when a caller supplies internal energy in kJ/kg, J/g or Btu/lb, the value reaches the library as though it were J/mol. The other property in the pair is converted, so the two no longer describe the same state.

Internal energy is an energy per amount, like enthalpy, so I plan to give it a row of its own with the enthalpy's units in every system, under the quantity code "H". One alternative is a special case in the conversion path that maps E onto H. That would hide the rule in code, when the table is where every other letter's rule lives. Another is a separate quantity in the unit catalogue, but that would duplicate the H conversions for no gain. V already follows the same pattern by borrowing D's code, so this fits. The header comment, which lists the letters and describes QuantityCodeOf, needs to mention E and the "H" mapping.

The unit-table test has to change in two places. EveryUnitIsInTheCatalogueUnderItsQuantity should loop over E as well, and it should expect QuantityCodeOf('E') to be "H" rather than nothing. The unknown-letter test then needs a letter that really is unknown, such as Q. I also want worked conversions for E: given as the first letter in mks and in cgs, with 200 kJ/kg becoming 20000 J/mol at the test's molar mass, and "-E" in the result direction going back from 20000 to 200.

The end-to-end test should cover every system and every position of E in a two-letter code. Water at 650 K and 25 MPa is near the critical point, where internal energy depends strongly on both T and P, so a wrong scale cannot slip through. I take the library's E from a TP enthalpy call. To get E in the system's units, I scale it by the ratio of the enthalpy in that system to the enthalpy in library units. That avoids hard-coding molar masses or Btu factors, and it relies on energy conversion being a pure factor. T, P and D go through ConvertResult, so the Fahrenheit offset in the English system is handled there. When T is not in the code, I check the temperature that comes back. Otherwise I check the pressure, to a relative 1e-7. For the temperature tolerance I use the absolute value of t, because a temperature could in principle be zero or negative in some unit.

A round trip alone could pass if both directions shared the same mistake, so I also want one absolute check against tabulated values. 2000 kJ/kg at 100 kPa lies inside the two-phase region. The saturation temperature there is 372.756 K, and the quality of 0.7579 gives an enthalpy of about 2128.4 kJ/kg. I check the temperature to 1e-3 and the enthalpy to 0.3. This checks the "mks" meaning against an outside table, not only against our own code.